The converter header mixes two jobs. Besides the list-based TTrimeldConverter, it declares the low-level streaming pieces: ReadStlStream, SkipToEnd, the detail::JudgeKind kind test and the text-facet sink. So any code that only streams an STL file must include the converter header. The failure types also sit under platform, although code that has nothing to do with the platform uses them. I want the STL reading primitives and the failure types to live where the streaming conversion can use them on their own. Existing users of the converter must keep compiling, and its role should be clearly documented.

Today this header does more than declare TTrimeldConverter. It also declares ReadStlStream (with its long contract about receivers, stops, facts and text fields), SkipToEnd, a forward declaration of TTextFacetSink, and detail::JudgeKind over the 80-byte header buffer. Those are the pieces the streamed conversion is built from. Because they are declared here, the streaming path, and the run-conversion code that the window and the command line share, has to pull in the list-based converter just to read a stream. The failure header is under platform even though base-level code needs it. That drags a platform dependency into everything that throws TIoError or TTrimeldError.

I plan to move the reading primitives into a header of their own under stl and have this header include it. I prefer that to having the streaming code include the converter header, because that would keep the dependency pointing the wrong way. Including the reader header here means that existing includers of the converter, probably including tests that call detail::JudgeKind or ReadStlStream, still see the same declarations. I still need to check the definitions: they should probably move into a matching source file, and nothing should rely on the removed forward declaration of TTextFacetSink without getting it from the reader header. The TRawWriter forward declaration stays. I will also note in the class comment that TTrimeldConverter is now the list-based form, kept for its API and as the reference the streamed run is tested against.

Alongside this, the failure header moves to base and every include of it changes. RunConversion, with TRunOptions and TRunReport, moves out of the convert-command header into its own convert header, so the command header only keeps the name checks and end messages. Tests should confirm that the reader header compiles on its own. They should also confirm that the streamed conversion and the converter still give the same triangles, kind, stop and facts for the same input.